The engine-settings tests check that a 260-byte path is refused whole and that nothing is written when that happens. For the boundary itself they only show that a 259-byte sound-engine path is accepted. No test shows that a 259-byte path in the environment files is accepted and actually kept. Confirming environment files and then cancelling has its own separate test, which uses only short names. I want one test that covers the longest environment-file path that fits from start to finish: it is accepted, it survives a Cancel, and it is what gets stored.

Right now APathThatFillsItsFieldIsRefusedAndNothingChanges feeds 260-byte strings to ConfirmSoundEngine and the environment-file confirm. It checks that the committed copies still equal their defaults and that store.writes is 0. It then calls ConfirmSoundEngine with a 259-byte program name and stops there. A separate test, EnvironmentFilesOkStoresAndCancelRestores, confirms "a.orc", "b.sco", "c.wav" and format 7. It builds an expected EnvironmentFilesRecord by hand, compares the stored bytes against EncodeEnvironmentFiles of that record, types into script1, cancels, and compares g_environmentFiles to the record. So the happy path for environment files is only tested with short names. The one place that could go wrong at the edge, a 259-byte audio file name sitting right against a 260-byte field, is never confirmed, stored or cancelled over.

I'll fold the OK/Cancel test into the boundary test and rename it to APathThatFillsItsFieldIsRefusedAndTheLongestThatFitsIsStored. After the refusals, the test confirms the 259-byte engine path. It then confirms environment files with a 259-byte audio file and format 7, types into script1, and cancels. The test reads the result through EnvironmentFilesToEdit, which gives plain strings. That avoids rebuilding a fixed-size record by hand, and it lets me compare the long audio name against std::string(259, 'w') exactly. A short name would hide a dropped last byte or a missing terminator, so the exact comparison matters. Joining script1 and script2 into one comparison keeps the check short.

For the stored value, I compare the bytes under kValueEnvironmentFiles with EncodeEnvironmentFiles(g_environmentFiles) taken after the cancel. If Cancel really restores, the live record equals what was confirmed. The comparison then ties three things together: the store, the record, and the values read back. It also avoids a hand-built expected record that could drift from the encoder.

Edge cases: the refusal half has to keep running first, so that store.writes is still 0 and the committed copies are still the defaults before any valid confirm. The boundary sits at 259 versus 260 bytes and should stay exactly there. I don't expect production code to change for this. Still, I should check that EnvironmentFilesToEdit trims at the terminator and does not return the whole field.